Two places in the storage code each carry their own private copy of the routine that fsyncs a file's parent folder so a rename survives a crash. They are already drifting apart in wording. We want one shared definition that both the output file commit and file copying use, so durability behaves the same everywhere.

Right now `OutputFile::commit()` calls a file-local `syncFolderOf`. It opens the absolute parent path of the final name with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and quietly returns if the open fails. The file-copy source has its own anonymous-namespace copy that does the same thing and is used after a successful copy. The two differ only in comment and in how the folder path is held. Keeping duplicates means a later fix, such as reporting fsync errors, could land in one and not the other.

I'll make the copy-side version a public static `FileCopy::syncFolderOf` and declare it in the header with a short comment. I'll delete the local one here, include "store/filecopy.h", and call through the class. I'm choosing that over moving the helper into OutputFile, because FileCopy already owns the rename and durability logic. The behaviour stays the same, including silently ignoring open failure. Inside FileCopy the unqualified call still resolves to the member. Any other callers should probably be checked. A test only needs to show that commit still succeeds and the final file is present.